A tick that is delivering a message to a test module can race with the module being bound or unbound on the UI thread. The tick can then call a dispatch entry whose library has already been released, which risks a crash mid-test or during an info query. Binding and releasing a module, and sending a message to it, should be serialized, so that a message in flight always finishes before the library goes, and any later message finds nothing bound.

Right now SendModuleMessage reads BoundDispatchMessage() first, before the gate check and before it takes the canvas lock. Only then does it lock and call dispatch. BindModule and UnbindModule are free calls with no lock at all, made from QueryModuleInfo, from THaupt::BeginTest and from AskModuleInfo. So a tick thread can fetch the pointer, lose the CPU while the UI thread unbinds, and then call into an unloaded library. The fix is to read the dispatch pointer inside the lock_guard on m_canvas.Lock(), right before the call. I also add ModuleHost::Bind and Unbind, which take the same lock around BindModule/UnbindModule. Every bind and unbind then pairs with message sending under one mutex. I could lock only at the call sites, but putting it in ModuleHost keeps every caller honest. The gate check on m_blocked stays outside the lock because it is a cheap early exit.

Other code has to move too. QueryModuleInfo, BeginTest and AskModuleInfo should call the host methods instead of the bare ones. AskModuleInfo still reads BoundDispatchMessage() without the lock, but only on the UI thread right after its own Bind, which is probably fine. Bind and Unbind must never be called while the canvas lock is held, or they would deadlock on a std::mutex. The header should say they run on the UI thread. A test should bind, run many MSG_TICKs through to the test's end, send MSG_STOP and unbind. It should check that the end fires once and that a record is written.